The sample-test builders (tension, compression, wood bending, peel, and the hand-made tests) each repeat the same few setup steps: naming the data file from a stem and the test number, building the config for the test type and model, and filling in specimen number, series number and mark. The steps are written out separately in every builder, so the builders can drift apart and adding a new sample kind means copying the boilerplate again. I want the shared setup done in one place, so every builder starts from a consistently prepared sample. The produced samples must stay exactly the same.

Today each builder default-constructs a SampleTest, assigns FileName by concatenating its own stem with std::to_string(num) and ".dat", sets t.Config from SampleConfig(testTypeId, modelIndex, num), and calls SampleCommon to write the specimen number, series number and mark into Specimen.Common. In TensionTests, CompressionTests, WoodTests, PeelTests and HandTest the same three steps appear with only the literals varying. The specimen number passed to SampleCommon is always the same num that goes into the file name and the config, so nothing is gained by passing it twice.

I plan to replace SampleCommon with a factory that takes the file stem, test type id, model index, number, series number and mark, and returns a ready SampleTest. The alternative the code already hints at, extending SampleCommon to also take the config and file name, would still need a SampleTest and its Test declared first and would keep the awkward split between the sample and its specimen. Returning a value removes that and lets each builder start with a single line, then adjust only what is specific to it.

Order matters in a few places. WoodTests overrides t.Config.Name and ForceSensorNominal after building the config, and PeelTests overrides WorkSpeed, StartTime, EndTime and EndReason. Since the factory builds the config first, those overrides still come after it and still win. In the old WoodTests, SampleCommon ran after the config overrides, but it touches only Specimen.Common, so moving it earlier changes nothing. The wood builder also sets SpecimenDir, SpecimenPos and Material afterward, which the factory does not touch. PeelTests builds StoredName from sample.FileName when num equals 3; the factory sets FileName, so that still reads the right value.

Stems need care. The tension and compression stems end with a space ("растяжение ", "сжатие "), wood uses "Изгиб ", peel uses "Раздир_" with an underscore, and HandTest has no stem at all, giving just the number plus ".dat". I pass the stem verbatim, including the trailing separator, so the names stay byte-identical. Peel and HandTest pass an empty mark, and HandTest passes series 1, the same values SampleCommon got before.

Tension still sets sample.Excluded from the sample record after construction, and every builder keeps its StoredTest& t alias into sample.Test for the type-specific parameters. The factory returns by value into a local named sample, so that reference is taken from the final object and stays valid. Any other caller of SampleCommon elsewhere in the file still needs a look before I remove it. Builders outside these shown may use the same pattern and could be moved over too.

A test should compare what each builder returns against what it produced before: the file names per number, Config fields including the wood and peel overrides, the specimen, series and mark texts, the peel StoredName for number 3, and the hand-test name being just the digit and ".dat". Any existing tests that save these samples and read them back, or compare them against reference files, should pass unchanged if the refactor is purely structural.